When a new document is started or another file is opened, the day view keeps its selected person, task and appointment by ID. In the new document, those IDs can belong to unrelated records, which then show up as selected. After a document is replaced, nothing should be selected.

DayViewController remembers the current selection as records, m_person, m_task and m_appointment, each carrying an id. It observes the PimDocument through DocumentChanged, which starts the refill timer, and DocumentClosing, which detaches. A document New or file open probably reaches the controller only as a change. The refill then restores the old IDs, and in fresh content those IDs name different records. Matching by ID cannot tell them apart, so trying to validate the kept selection is pointless. Clearing it whenever the document is replaced is the correct rule.

I'll override an observer hook, DocumentReplaced, that resets all three members to empty. The document side still needs a look to make sure New and open actually fire this notification before the pending refill runs. For the test, I extend keyboardSelectionAndFocusActivateTheList. After selecting task 1, it calls New, adds a task and two persons so that the old IDs probably exist again, and runs RefillIfPending. It then expects the person and task IDs to be -1 and the phone book's SelectedRow to be -1.